Opening a link or a connection starts a new session window process from scratch, so the user waits for that process's own start before the window appears. A window process should already be waiting after startup, so new windows open quickly. Tests that count window processes must be able to turn this off.

Today the delayed startup block in scheduleStartupTasks runs runStartupTasks(120) and configFirstLaunch after a 2000 ms single-shot timer, and nothing asks the kit host to keep a process ready. The KitHost already has setKeepSpare, and the kit tests exercise it: a spare takes no window id while it waits, becomes the next window when one is opened, and is replaced once that window connects. So the main instance only needs to turn it on. I will do it in the same delayed block instead of at launch, so the spare does not compete with the startup work.

KitNative::instance().host() may be null, so I guard it. Some tests count window processes, and a spare would throw their counts off. An environment variable, VANTIRO_SPARE_WINDOW set to "0", skips the spare for them. The host tests cover the spare's behaviour and quiet exit, and docs/performance.md should describe this under "A link".